An event's tool name is kept with no documented bound. Session ids, prompt ids, tool-use ids and agent ids already have one. An event whose tool name is far longer than any real Claude Code tool name should be ignored whole, like an overlong id, and the stated storage limits should say so.

The comment above kMaxIdBytes sets out what one event may store. It says an event is ignored when an id (session, prompt, tool use or agent) is longer than kMaxIdBytes, which is 256. It says nothing about the tool name, yet that is a string from the payload that gets kept as well. I want tool names under the same rule. Real tool names are short identifiers, like the ids, so reusing kMaxIdBytes fits better than adding another limit. Truncating them, as agent and task texts are cut to kMaxTaskChars, would not work. A cut name matches nothing and only hides that the event didn't come from Claude Code.

The bound is "longer than", so a name of exactly kMaxIdBytes bytes is still accepted. The check itself belongs wherever the event's tool name is parsed, next to the id checks, and that code still needs a look. Tests should show that a tool name of exactly kMaxIdBytes bytes goes through. One byte more should make the whole event leave no trace in the sessions.